The control fires no events, so a host page can't follow a movie as it loads. Hosts that connect to the Shockwave Flash events interface get no connection point at all, and script-only hosts that connect through plain IDispatch are turned away too. FreezeEvents is accepted but ignored. Scripting hosts also query the control for IObjectSafety before they let script drive it, and it doesn't answer. Containers that draw through IViewObject are never told when the frame changes. The control should report ready-state changes and load progress to every connected sink, hold events back while frozen, answer that query, and tell view sinks about new frames.

Right now FindConnectionPoint knows only IID_IPropertyNotifySink and rejects every other IID with CONNECT_E_NOCONNECTION. FreezeEvents just returns S_OK. OnMovieProgress updates FPercentLoaded without telling anyone, and InvalidateChanged only invalidates window rectangles even when FViewAdviseSink is set. To fix this I need a second counted TConnectionPoint, FEvents, for DIID_IShockwaveFlashEvents, and I'll answer it next to the property-notify point in FindConnectionPoint. The constructor has to create it and the destructor release it. EnumConnectionPoints should probably list it as well, which still needs a look. One FireEvent helper invokes each sink with DISPATCH_METHOD. Sinks from scripting hosts may have connected as IDispatch only, so I call them through IDispatch rather than insisting on the events interface. The loop releases each pointer it gets from Sinks(), so I have to check that Sinks() really hands out AddRef'd pointers. The arguments go in IDispatch order, last first, and the header comment needs to say so.

For freezing I use a counter, FFreezeEvents, not a bool, because hosts nest these calls. A bool would let events flow again after the first unfreeze. An unmatched unfreeze must not push the counter below zero. Progress should fire only when the whole percent actually changes, so the sink isn't called for every chunk. While loading it stays capped at 99. On arrival the control reports 100 and then ready state 4, but only if playback actually started. Ready state 0 fires once the binding is in place. For the view, I copy the advise sink before calling it and reset it first when ADVF_ONLYONCE is set. IObjectSafety needs QueryInterface support and a field, FSafetyEnabled, to keep the options the host turns on. Which options to report as supported still needs deciding.

The tests should pin down the sequence a sink sees, 0, then rising progress, then 100 and 4, with every call made as a method. They need a sink that answers only IDispatch, an event dropped while frozen and coming back only after a nested unfreeze, and OnViewChange arriving for DVASPECT_CONTENT.